The clip voxelizer starts building its octree and voxels without checking whether the result can fit in memory. At a fine voxel size on a large mesh it can grow for minutes before it fails or exhausts the machine. It should refuse up front, writing nothing, when the expected peak would exceed the memory the host reports free. It should also tell the user on the console what the run would take and suggest a voxel size that fits.

Today VoxelizeClip returns false only when there are no points, on a user break, when the octree cannot be allocated, or when the input exceeds the 32-bit reach. Memory exhaustion surfaces late, once allocation fails partway through growing the octree. The scan voxelizer is getting an up-front check through BandFitsFreeMemory with a BandCost, so I want the clip path to use that same helper rather than invent its own check. I add EstimateClipCost to the header so callers and tests can query it. It splits the records into faces and segments, because face sides write nothing beyond the blocks. Face area is charged at roughly a tree leaf per kAreaPerLeaf of area plus kOctreeBytesPerArea for the octree's slots. Segments are charged as a tube. The fixed cost is the ClipVoxelizer record plus one chunk of each pool.

The check goes after the early exits for empty points, interrupt and missing tree, so those cases stay cheap. The header comment needs updating so the new refusal is listed among the false returns. Records that ReadRecordCorners rejects are skipped. A test should show that a mesh with tiny voxels is refused and leaves the tree empty, and that a normal mesh still voxelizes.